The render command applies its limits unevenly. An enlarged SVG or PDF page, or an enlarged pattern tile, skips the size check that a BMP or PNG must pass. `--tile` is refused only when a shape was asked for outright, so a non-pattern drawing can reach it another way. The errors are also vague. The scale refusal names no actual size, and the tile refusal doesn't say what to change. I want one size rule for every output and every tile request, with messages that give the resulting dimensions and tell the user what to leave out.

In parseRenderArgs the `--scale` size check is guarded by three things: the format must be Bmp or Png, scale must be above 1, and `!o.tile` must hold. The comment beside it says a page may be any size. So `--scale` on an .svg or .pdf never meets the side or pixel limits, and neither does `--tile` with `--scale`. The `--tile` refusal tests `kindGiven && !o.pattern`. Any path that ends in a non-pattern drawing without a kind being named slips past it. That includes a drawing that is a shape by default, if the default is a shape, which I still need to confirm.

I'll drop the format and tile conditions and keep a single test on width and height times scale against kRenderMaxSide and kRenderMaxPixels. I could keep the exemption for vector pages, since they have no real pixel size. But then the limit depends on the file ending, and that is the inconsistency I'm removing. A single rule is easier to document in the usage text and easier to reason about. The tile check becomes `o.tile && !o.pattern`, and its message says what to leave out: "--tile makes one period of a pattern: leave out --shape".

For the message I'll print the actual result, "--scale N makes W x H pixels", followed by the side and total limits. That lets the user see which bound was crossed. I'll hold w and h as long long first. width * height is already checked against kRenderMaxPixels earlier, and scale is at most 16, so w * h * scale * scale stays well within range. The range error for `--scale` keeps its wording and gets rewrapped. I'm also renaming kMaxScale to kRenderMaxScale so it sits with the other kRender constants. That touches the usage text, the bound in parseRenderArgs, largestScale and its header comment. I'll tidy the RenderOptions field comments so they no longer promise that a vector page grows freely. One edge case is that the scale check still uses o.width and o.height even when `--tile` is given. It's worth a look at how the tile path sizes its output.

The end-to-end test needs new expectations. The tile refusal should match "--tile makes one period of a pattern". The two out-of-range scale cases can match just "--scale", since their text hasn't changed in substance. `--width 2000 --scale 9` should report "--scale 9 makes 18000 x 9720 pixels", which pins both the computed width and the height taken from the options. The tile-too-small case stays as it is. Each refusal must still exit with 2 and leave no output file.

A further test should pin down the widened rule: an over-sized `--scale` on a .pdf or .svg is now refused where it used to pass. Any test or script that relied on large vector enlargements, or on scaling a tile past the surface limits, will probably need updating. I'll search for those.